When a set-aside file is still in use at the commit, it is left to the next start of Windows to delete. Today that is allowed as long as the file's own folder is one that only administrators can change. But the restart deletes by name, following the path as it stands then, so a folder higher up that another user can change still decides where that name leads. The file should be queued only when its folder and every folder above it are administrator-only. Otherwise it should stay and be reported to the user, naming the folder at fault.

Right now `QueueDeleteAtRestart` looks at one folder only: the file's parent, through `CheckJournalFolder`. If that folder comes back as `TTrust::Ours`, it calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The existing test, `AsideInUseAtCommitGoesAtTheNextRestart`, covers only the case where everything is locked down. It checks that the pending-renames value under the Session Manager key names the aside. Nothing tests a folder that other users can change, so the rule being too narrow would never show up.

The fix is to walk every folder from the file's parent upward with `FolderChain`. Each one except a drive's root must pass the same check, because a restart resolves the whole path and not just the last folder. If the chain comes back empty, the path is not on a local drive, and that is refused with its own message. The fault names the exact folder that failed, so the user sees which one to fix. Walking the chain has a consequence I have to handle. Folders like C:\Program Files are owned by TrustedInstaller, so `Trusted` has to count that servicing account, or nearly every real install would be refused. The uninstaller's `RemoveFolderIfEmpty` currently queues the empty install folder with a bare `MoveFileExA`. It should go through `QueueDeleteAtRestart` so folders follow the same rule as files, and if that is refused, the empty folder simply stays. The header comment needs updating to say the rule covers every folder above, and that it applies to empty folders too.

For the test, I'll turn the single case into a parameterised one. The target goes in a new `sub` folder under the test folder, which gives two levels I can open up separately. The three cases are: nothing opened, which should be queued; `sub` made writable by all, which should not be queued; and the test folder itself made writable by all, which should not be queued either. The folder is opened up with a chmod `o+w` through `RunUnix` from the tests' foreign-files support, after the aside is already held open. That way the commit is what hits the check.

For each case, the test checks that the pending-renames value contains the entry exactly when it should. When the file is queued, `AsideFilesLeft()` must be empty. When it is refused, there must be exactly one line, and it must mention both the aside and the folder that was opened up. In the "folder above" case, `Dir + ""` is a prefix of the aside path anyway, so that second check adds little there. The `sub` case is the one that really pins down that the message names the right folder. `Content(target)` should still read "new" in every case.

There is one side effect to clean up. Refused or queued asides probably cause the journal to be kept for a next start. If it is left behind, a later test could pick up a stale journal. So `TearDown` will delete `JournalPath()` explicitly after committing, before removing the folder.